When the city location file (cities.ldt) is damaged, a lookup for a place that sits behind the damage fails as though the user had typed a wrong name. The user gets a usage error, "no place matches …", and never learns that the data file is broken. The wanted outcome is that such a lookup reports the damaged location file with the damaged-data exit status, so the user repairs the data and does not keep retyping the place.

Today `byIds` and `resolve` throw `CliError(CliExit::Usage, …)` whenever a place is not found. The search walks the cities with the database iterator, and a damaged record in cities.ldt looks to that iterator like the end of the file. Every city after the damage is simply missing, and the user gets a usage message. `WLocationDB::getCityList` reads the whole file and returns nonzero on damage anywhere, so it can tell the two cases apart. I don't want to run it on every lookup, because it reads the entire city file. I only call it on the not-found path, where the command fails either way. A private helper, `unknown(message)`, builds the right error. It returns Damaged ("the location file cities.ldt is damaged") if the list read fails, and otherwise the usage error with the original message. The helper returns the error rather than throwing it, so each call site still reads as `throw`.

For the list query I pass the first state's id. That assumes `m_states` is never empty here, which probably holds, since reading the states already fails on damage. The "several places" and "did you mean" branches keep their usage errors, because a match was found there. The header needs clierror.h and the declaration. The test should copy good states.ldt, cut cities.ldt off in the record before New York's first, then ask for a New York place and expect exit status 5.